A job can ask for any number of workers. A large request is passed straight through, with no upper limit. The pipeline then splits its chunk budget over that many workers, and the per-chunk size cannot drop below its floor, so memory use grows past the budget. Worse, if the system refuses to start one of the extra threads, the whole program ends instead of the job carrying on. The worker count should have a fixed ceiling that keeps the chunk budget honest. A thread that cannot be started should simply mean fewer workers, not a crash.

Today `JobWorkerCount` returns any positive `requested` value unchanged, and caps only the hardware-concurrency fallback at a literal 64u. `RunPipeline` only raises `workers` to at least 1. `chunkBytes` is the budget divided by `kChunksPerWorker * workers`, clamped between `kMinChunkBytes` and `kMaxChunkBytes`. Past some worker count, the lower clamp wins, and the total is then workers × 8 × 48 KiB, which overruns `kChunkBudgetBytes`. The static_assert beside the constants already guards the budget, but only for a hard-coded 64 that nothing in the code enforces.

I want one named ceiling, `kMaxWorkers` = 64, declared in the header next to `JobWorkerCount`. The static_assert should check that constant instead of the literal. `JobWorkerCount` applies it to both the requested and the core-count paths. `RunPipeline` clamps with `std::clamp(workers, 1, kMaxWorkers)` as well, because callers may reach it without going through `JobWorkerCount`. Raising the chunk floor or recomputing the budget per call would be heavier, and more than 64 workers only adds hand-overs anyway.

Thread start-up is the second problem. `threads.emplace_back` can throw `std::system_error` when the OS refuses a thread, or `bad_alloc` when the vector grows. The exception leaves `RunPipeline` while the vector still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. I'll reserve first, wrap the spawn loop in a try that catches `std::exception`, then run worker 0 and join whatever did start. The caught exception is swallowed deliberately, and the pass just runs narrower. This depends on workers pulling items rather than being assigned fixed shares, which I should confirm in `RunWorker`. If some items were tied to a worker index that never started, the `p.writeSequence == p.itemCount` completion check would fail or stall. `p.onJobThread` is decided from the clamped count before the spawn, so a pass that falls back to one worker still goes through the threaded branch; that seems harmless, but it needs a look.

Tests should cover these points. `JobWorkerCount(1000)` returns 64 and `JobWorkerCount(0)` returns at most 64. `RunPipeline` with a huge worker count completes with correct output. If thread creation can be made to fail in a test, the pass should still complete on worker 0 alone.